Every launcher refreshes the catalog, events and self-update check on a fixed fifteen-minute timer. When many launchers start together, they all hit the server at the same moment. The refresh should be spread out a little per start. Separately, the Retry Failed menu item should enable as soon as a batch ends with failures.

Right now the frame starts its timer with a hard-coded fifteen-minute constant. So launchers started together stay in step for as long as they run. I want the model to own the period. In its constructor, the Launcher draws a random extra of up to a minute (0 to 60000 ms) once, using a random_device-seeded mt19937. It adds that to fifteen minutes and exposes the result through refresh_period(), which the frame passes to timer->Start. Drawing the extra once per start, rather than on every tick, keeps the period steady for one run while still breaking the lockstep across runs. The maximum is well inside an int, so the cast is harmless.

on_batch_done sets failed_ but never tells the views. The frame enables Retry Failed when it sees Change::packs, so I notify right after assigning failed_ and before the early return on an empty list. That also greys the item out again after a successful retry. A test should check that the failed package is reported and that a retry fetches only that package.